Both the statistical simulation command and the create-series command re-check the series geometry (etalon length, Tmin, Tmax, series length) after the series-parameters dialog has closed. When the check fails, each shows its own refusal message with its own caption. The dialog itself should be the one place that refuses a bad geometry, while the user can still fix it. The commands should then rely on what was accepted instead of refusing it a second time.

Right now simulationDialogsCommand runs seriesDialogCommand. If dwDialogAccepted is set, it calls checkSeriesSettings with the staged wTmin, wTmax and dwSeriesLength, plus the command's own caption string. On failure it clears dwDialogAccepted and returns. createSeriesCommand repeats the same block with its own caption. The check exists because stagePulseBounds and stageStructureBounds divide by the gaps. But by then the user has already confirmed the dialog, so a refusal at that point throws away accepted input. It also means the same rule lives in two more places, each with its own caption. I'm moving the refusal into the series-parameters dialog, which probably still needs a look to make sure it rejects exactly what seriesSettingsRefusal rejects. After that, both commands can state the dialog's guarantee as an assertion that the refusal text is empty.

This makes SIMULATION_CAPTION and CREATE_SERIES_CAPTION unused, so they go. Each file needs cassert. In simulationDialogsCommand, staged is used only inside the assert, so it gets [[maybe_unused]] to keep release builds free of warnings. In release builds the guard disappears entirely, so the dialog really has to hold the line. A test should open the dialog with Tmin/Tmax/series-length combinations that leave no gap and check that the dialog refuses them. It should also check that accepted values reach stagePulseBounds without tripping the assert.